The course-handicap command accepts "nan" or "inf" as the index or slope and goes on to calculate with them. Such values should be refused, naming the argument, so that a bad input is reported instead of yielding a meaningless course handicap.

Today the course-handicap command passes the INDEX and SLOPE text straight to calculateCourseHandicap. That function copies the window's behaviour, so a word reads as 0 and "12", "abc" gives "Course Handicap = 0". Text like "nan" or "inf" probably parses as a floating value and flows into the arithmetic. The window's leniency with words should stay in the calculator itself. The command line, though, ought to be stricter. So in the command's callback, before calling the calculator, I check each non-empty argument with completeNumber from store/NumberText.h and refuse with "INDEX: 'nan' is not a number" or "SLOPE: 'inf' is not a number".

Empty text is left alone so the calculator's existing beep for missing values still applies. Huge finite values like 1e300 are the calculator's job; it should answer "Index or slope too large" with a beep. In the CLI refusal test I add one case for nan as the index and one for inf as the slope, pinning the exact messages.